The preset host tests fail on slow builds, most visibly under a sanitizer. The test for the preset chevrons gives each load only 3 seconds to show a new name in the LCD. The test that opens and closes the preset browser by clicking the LCD waits a fixed 300 ms after each click and then samples one pixel. On a slow build the UI has not caught up by then, so these tests fail even when the editor behaves correctly. The tests should wait as long as a slow build needs and still fail when the browser really does not open or close.

In the chevron test, each click is followed by `pumpMessagesUntil` with a 3000 ms limit, waiting for `presetName()` to become non-empty, to differ from `first`, or to return to `first`. The conditions are correct. Only the limit is too short for a slow build. `pumpMessagesUntil` returns as soon as its predicate holds, so raising the limit to 10000 costs nothing on a fast build.

The LCD test is weaker, because it sleeps a fixed time and checks once. After clicking `lcd` it calls `settle(300)`, samples `colourAt(probe)` a single time as `shown`, and compares that with `hidden`. The later toggles do the same: settle 300 ms, then one `browserShown()` check. If the browser paints after 300 ms, the test fails. Simply raising the settle time would make every run slower and would still be a guess. Instead I poll. I move the `distance` lambda above the first click and pump until the sampled colour is more than 12 away from `hidden`, assigning `shown` inside the predicate so the existing `ASSERT_GT` and its colour message still report the last value seen. I add a `becomes(expected)` helper that pumps until `browserShown()` equals the expected state, with the same 10000 ms limit.

The pauses that keep clicks further apart than a double click have to stay. `settle(500)` remains before the second and third LCD clicks. Polling ends as soon as the state changes, so without a fixed pause two clicks could land close enough to count as a double click. For the same reason I add a `settle(500)` before the close-button click, which previously followed a 300 ms settle. The final checks become `EXPECT_TRUE(becomes(...))`, so a real failure still reports clearly after the timeout instead of after a fixed sleep.

The other harness changes in this round are separate work and this test file does not depend on them: longer limits in the panel host tests, the frame being added as a temporary window, and focusing the embedded view on show. The `browserShown` check and the probe colours stay as they are. What the test should pin down is that the first LCD click visibly changes the probe colour, the second LCD click hides the browser again, a third click shows it, and the close button hides it. It should also confirm that the chevrons move to a different preset and back to the first one, with the host log recording the parameter changes.